Text drawing now goes through shaping, so glyphs come from the faces the shaper picks, and shaped lines are cached. The text-drawing benchmark still measures only a Latin outline label, though, so it cannot tell what shaping costs for complex scripts. Nor does it show what a label pays when it is never found in the cache, which happens when a series prints a new number every frame. Extend the benchmark so that Arabic and Devanagari labels can be compared with the Latin one, both when drawn from the cache and when shaped fresh each time. Report the ratios against the Latin case.

The benchmark renders one label, "No. 007!", in an 80-pixel Arial at the centre of a 1920 by 1080 bitmap. It does this with border 2, which is many transparent passes in the outline colour and then one in the text colour, and with border 0. It also has a run with fresh glyphs, where a new size each time forces rasterisation. DrawLabel hard-codes the text. Now that layout goes through shaping, with its fallback faces and a cache of shaped lines per font instance, the benchmark has no scripts where shaping does real work, such as Arabic joining or Devanagari conjuncts. It also never measures the path that misses the cache.

First I let DrawLabel take the text as a parameter and default it to the old label. OutlineLabel and LabelFreshGlyphs keep calling it unchanged, so their numbers stay comparable. Then I add a table of three labels, eight, eight and nine UTF-16 units long. The first is the Latin one. The second is "رقم 007!", three Arabic letters followed by " 007!". The third is "संख्या 7!", six Devanagari units including a virama, followed by " 7!". Giving them nearly the same unit count keeps the comparison about script rather than length. The glyph counts will still differ after shaping, and the benchmark doesn't try to equalise them.

ScriptLabel draws each label with border 2 through the normal path. After the first iteration the shaped line should come from the cache, so this run measures drawing from cached shaping plus the blend passes. Any extra cost over Latin then probably comes from glyph counts and the fallback faces, not from shaping itself. PlatformTextShapeCount lets tests confirm that a repeated label is not shaped again. The benchmark itself does not need it.

ShapeNewLabel isolates shaping. I take the script label, drop its last two units (the "7!" part), and append six digits from a counter taken modulo a million. That gives a million distinct strings before any repeats, far more than the cache can plausibly keep, so every call misses. I use DrawTextWidth rather than drawing, so that rasterising and blending don't swamp the number. This assumes measuring goes through the same shaping and cache as drawing, which the text-output change suggests, since GetTextExtentPoint32W now reports the advance of the shaped text. Begin and DrawingEnd bracket the whole loop so that the per-iteration work is only building the string and measuring it. Building the string is a small, equal overhead for every script. The timings are in microseconds, because one shaping call should be far below a millisecond.

There are some edge cases. Trimming two units from each label must not split a surrogate pair or a cluster in a way that matters. None of these labels has surrogates, and the trimmed tails are ASCII. For the Arabic label, appending digits after the space keeps the text mixed-direction, which is realistic for a series label. The digit loop writes the least significant digit first, which is fine because only distinctness matters.

Finally, main registers the ratios of scripts 1 and 2 against 0 for both new benchmarks, next to the existing pairs. The header comment gets a sentence explaining the script labels. The string include is needed for std::u16string. The benchmark should pin down that cached non-Latin labels stay close to the Latin cost, and it should show the raw shaping cost per new label for each script.